An HTTP/2 server connection places no limit on how many streams a peer may have open at once. Every HEADERS frame on a new stream creates a new stream context, and the server's initial SETTINGS frame does not advertise a limit. The server should advertise a default maximum that can also be lowered per connection. Streams beyond that limit should be refused with RST_STREAM REFUSED_STREAM while the connection stays usable. The shared header-compression state must remain correct for later requests, and each connection should log the refusal only once.

Today `on_headers` records the new stream id in `m_last_peer_stream_id` and then always allocates an `H2StreamContext` and inserts it. Nothing compares the number of open streams against anything. On the server side, the initial SETTINGS frame carries only two entries, enable_push and the initial window, which is why the preface test expects a 12-byte payload. A peer can open streams without bound and the server never says what it will accept. The fix is to set `m_sent_settings.max_concurrent_streams` to a default in the server constructor, so it is written into the preface, and to add a setter for lowering it. Client contexts keep their current behaviour.

The refusal itself is the delicate part. The obvious shortcut is to return a stream error and skip the frame's bytes, and that shortcut is wrong here. HPACK's dynamic table belongs to the connection, and a header block that inserts indexed fields changes it whether or not its stream is kept. If the server skips a refused block, every later block decodes against a stale table. So the refusal path has to decode the fragment and throw the result away, both for a single HEADERS frame and for a block split across HEADERS and CONTINUATION. Answering with GOAWAY would be simpler but far too harsh. REFUSED_STREAM exists so that a client can retry on the same connection.

That brings in `handle_frame`. It updates `m_header_block_stream` only when the handler returns `H2_NO_ERROR`. A refused HEADERS frame without END_HEADERS would then leave the continuation tracking unset, and the following CONTINUATION would be rejected as a protocol error. The condition has to accept stream-level errors as well, meaning those whose result carries a nonzero stream id. I am also moving the GOAWAY construction into its own `go_away` function, guarded so that it sends at most once and marks the connection closed, which leaves it usable from other paths. Because `m_last_peer_stream_id` is advanced before the count check, a refused id is consumed. A later HEADERS on that id fails as non-increasing, which matches the rule that a refused stream is closed. The count check is `>=`, so a limit of 2 admits exactly two streams. When a stream ends and is handed out, its slot frees up.

Logging gets a once-per-connection flag, so that a peer hammering the limit does not flood the log. Only the first refusal is logged, and its message names the stream and the limit.

The tests need to pin several things down. The preface SETTINGS payload becomes 18 bytes, with identifier 3 at offset 6 and the default limit at offset 8. A new test sets the limit to 2 and opens streams 1 and 3. It then sends stream 5 as one frame and stream 7 split across HEADERS and CONTINUATION. Every block indexes its fields, so a decoding slip would show up. The test checks that both refusals return OK, that the connection stays open with two streams, and that exactly two RST_STREAM frames go out with REFUSED_STREAM for 5 and 7. It checks that only the first refusal is logged. After stream 1 ends, stream 9 must decode its path and custom header correctly with nothing written, and HEADERS on stream 5 must then fail the connection.